When the Quorvel link pops up a message box (wrong mode, programming error, lost contact, unit not responding), the window behind it still shows stale state, such as the port looking open after the link was given up. Views should be current before any box appears.

Every box in this status handler goes straight to c_.host.message. That call is modal, so whatever the views last drew stays frozen behind it until the user clicks Ok. In statusResponse the status text and the hideTransferPanels hook run first, but nothing redraws before the box. The fix is a small Link helper that calls hooks.refreshViews when that hook is set and then forwards to host.message with the same buttons, icon and title. Every box in Link goes through it. That is better than adding a refresh at each call site. Here the wrong-mode box, the programming-error box and the plain boxText box all switch to it. The logic stays the same: emptyQueue and the error status still follow as before.

Elsewhere, the not-responding box has to move after the link state is torn down, or the refresh would show old state. The view also needs a portOpen field kept current, and clearUnitLabels should clear every About text except the editor's version. A test should check that refreshViews fires before each message and that nothing breaks when the hook is unset.